The screenshot test for the shell and development windows carries its own copy of the screenshot plumbing: it reads SIRVELA_SCHERMATE, skips when that is empty, makes the folder and grabs each widget after a short wait. That logic should be shared by every screenshot test rather than copied into each one. The test should also follow the text conversions to their new place beside the widgets.

Right now the Finestre test reads the SIRVELA_SCHERMATE variable itself. It calls GTEST_SKIP when the variable is empty, creates the folder with QDir().mkpath, and defines a lambda that waits 200 ms with QTest::qWait and then saves w.grab() as a PNG named after the window. Other screenshot tests probably need exactly this, and keeping a copy in each one lets the skip rule, the wait and the file naming drift apart. So I move that into a shared test helper header, gui/Schermate.h. It gives a SALTA_SENZA_SCHERMATE() macro for the skip, test::CartellaSchermate() for the folder and test::SalvaSchermata(w, nome) for the save. The local salva lambda stays, but it only forwards to the helper, so the calls further down the test don't change. The skip has to stay a macro, because GTEST_SKIP only returns from the function that invokes it. I need to confirm the helper still creates the folder and keeps the wait before grabbing.

The old app/ui/Conversioni.h now only forwards to widgets/Conversioni.h, so I include the new header directly. The test has no assertion to pin down. It should skip when the variable is unset and, when the variable is set, write one PNG per window into the folder as before.